Desktop actions do not work with the running instance. If the app is already running and someone picks an action from the launcher, the current adaptor's ActivateAction ignores the name and only brings the window forward. The running instance should carry out the named action, without raising a window. Unknown or empty names should be refused with an error. A second start asked for an action should report whether the running instance took it.

Today the adaptor's ActivateAction drops the action name and emits activateRequested, so any action, even an unknown or empty one, only brings the window forward. On the secondary side there is only handOver, which sends Activate or Open with a platform-data map built from DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. I'll pull that map-building and the blocking call out into a platformData helper and a private call(method, arguments), so a new handOverAction can send ActivateAction with the name, an empty parameter list and the same platform data. It reports success only on a normal reply.

The primary has to know which names are valid. Hard-coding them in the header would tie it to the app, so I'll add setActions and hasAction and let the app pass in DesktopActions::names(). For an unknown name the adaptor should return a D-Bus error rather than stay silent. That way the caller's call sees a non-reply and returns false. For this, SingleInstance also derives from QDBusContext so the adaptor can call sendErrorReply with InvalidArgs. Known names emit a new actionRequested signal and not activateRequested, because an action shouldn't raise a window. The tests should check a declared name, an unknown one and an empty string, looking at handOverAction's result, the actionRequested count and payload, and that activateRequested never fires.